The audio thread can let the wave-file frame buffer a MACHINE voice reads be rewritten before that buffer has really been quiet for the required time. The last read is stamped with the time at the start of the block, not the end. A voice that stops partway through a block is never counted as reading in it at all. Every buffer a voice read in a block should count as used until the end of that block.

Right now processBlock takes the published frames with acquire, which stamps that buffer with the current clock. After the last segment is rendered, it walks the voices that are still active and calls markReading, which again stamps with the current clock, and only then advanceClock moves time on. So the "last read" stamp is the block's start time, although the reads ran to its end, and the quiet window comes up one block early. A voice that was sounding when the block began but finished inside it is missed entirely, because only voices active after rendering are checked.

The plan is to collect reads during the block and stamp them after the clock advances. The frame holder keeps a per-buffer, audio-thread-only flag that is set when frames are handed out and when a voice is noted as reading. The end-of-block call adds the block length to the clock, stamps every flagged buffer with that new time and clears the flags. Because the stamps come after the reads, a message thread that sees the last stamp also sees the last read. I still stamp immediately in beginBlock while the reading guard is held, so a buffer just given to a note cannot be taken in between. In the processor, one small helper notes the active voices both right after beginBlock and after rendering, which covers voices that end mid-block. Noting a buffer twice does no harm, since it only sets a flag. Whether forgetUse should also clear the flags still needs a look. The test should pin down that a read during a block keeps the buffer from being published until the full quiet time after the end of that block, and that it is published just after.